Finding the next free start number ("erzeugen" on the player page) is slow in a large tournament, because each candidate number is looked up by tournament and number with no index behind that lookup. The matches the hall holds, called or running, are also read after every result from among all of a class's matches. Both lookups need indexes. Existing tournament files, including files made before these indexes joined the schema and files of the old program, should receive any index they lack when opened, quietly. This must also work when another desk holds the file at the same time.

Today the schema declares its indexes in a file-local IndexDef struct with a name, a table and a column list. createStatements turns each one into a plain CREATE INDEX, and only while building a fresh database. None of these indexes covers Spielerdaten by TID and nummer, which is the lookup the next-free-number search repeats for every candidate. Spielplan has an index on KID and spielnummer, but the held matches are a small subset: not finished, and either in planning or begun. An index on KID alone would still take in every match of the class. So I want a partial index with that WHERE clause. SQLite and PostgreSQL both accept partial indexes, and both accept the same syntax.

That means IndexDef needs an optional where member. Its definition has to move out of this file into a header, because opening a file must add missing indexes (addMissingIndexes) and the tests have to walk the index list. I will expose the list as schemaIndexes, returning a span over kIndexes. I will also add liveIndexes, which reads the index names from sqlite_master on SQLite or from pg_indexes on PostgreSQL, limited to current_schema. It lowercases the names because PostgreSQL folds unquoted identifiers to lower case. All the schema names are already lower case, so a contains check against the list is enough.

The statement should be built in one place. IndexDef::createStatement serves both fresh creation and the later repair. It emits CREATE INDEX IF NOT EXISTS, because another desk may create the same index between the moment this desk reads liveIndexes and the moment it acts, and that race should not end in an error. Index creation will probably run inside a transaction bounded by lock_timeout, so a desk blocked by another desk's open transaction gives up and retries on a later opening instead of hanging. For that reason the lock-wait setup in upgradeStructure moves into limitLockWait so both paths can share it.

The tests should cover several cases. Drop the schema's indexes from old-version files, then check three things: a refused upgrade leaves no schema indexes behind, a successful upgrade leaves every schema index in place in schema order, and a second addMissingIndexes call reports nothing to do. Another test should drop ix_spielerdaten_nummer and have a second desk keep a transaction open on Spielerdaten with a short lock wait. Opening the file must still succeed, and the index must appear at a later opening. A benchmark of "erzeugen" on a file that lacks the index would also show that the repair gives the speed-up.